The game can't be played with a gamepad. The launcher, title and space scenes are driven by mouse and keyboard only, and a plugged-in pad does nothing outside whatever a battle polls. Players want to use a pad throughout. It should move the pointer and click, back out as Esc does, and pause with Start. In space it should turn and zoom the star map. A pad connecting or disconnecting should be reported in the console, and a pad pulled out mid-battle should pause the game. The stick dead zone should be adjustable in the options and remembered between runs.

Right now Dispatch feeds each InputEvent to game.Keys, handles quit and audio device changes, and then asks WindowKeyDown whether the window keys claim it. Route then sends mouse, key and wheel events to the Form handlers. Nothing looks at pad events. The remembered settings hold Controls and the volumes but no dead zone, and RememberControls saves only the bindings. So pads have no path into the pointer scenes, and there is nothing to configure for them.

My approach is to translate pads into the input those scenes already understand, rather than teach every scene about pads. FormPadButton turns A into a left mouse down or up and X into a right one, both at game.scene.LastMouse, and turns B into FormKeyDown(vk::Escape). This keeps all the hit-testing in the existing mouse code. It returns early in SceneLauncher and SceneCombat, because battles poll the pads on their own and the launcher is skipped everywhere else in these handlers. One exception comes first: in space, if the options window is waiting for a gamepad binding, OptionsPadDown takes the button so rebinding doesn't also click.

Analog motion has to run every tick, not per event. PadTick goes in Timer1Timer for SceneTitle and SceneSpace. It asks StepPointer on a PadPointer accumulator for a step from PointerPush(game.Pads). If the step is non-zero, it calls FormMouseMove with the result clamped to 0..799 and 0..599 so the pointer never leaves the 800 x 600 frame. When the star map is visible in space, a second accumulator turns the right stick into a TurnStarMap step, marking the ship window and repainting. The shoulders feed WheelZoom at ShoulderZoomPerTick, left pulling the direction negative and right positive, and holding both cancels out. I keep two separate PadPointer members so the fractional remainders of the pointer and the map never mix.

Start and device changes belong with the window-level keys, so PadWindowEvent sits next to WindowKeyDown in Dispatch. A PadDeviceEvent is always consumed. Outside the launcher it writes a "Gamepad connected:" or "Gamepad disconnected:" line, and a removal during SceneCombat calls SetPause(PauseReason::Key, true), since the ship would otherwise fly on unsteered. When Start goes down, it toggles pause the same way the Pause key does, through pause_.ByKey. I also call game.Pads.Apply in Dispatch next to Keys.Apply so the held state stays current.

Settings changes come next. FormCreate copies Remembered().PadDeadZone into game.Pads.DeadZonePercent. SyncOptions puts it into the options as DeadZone. ApplyOptions sets it on the pads and passes it to RememberControls, which now takes the dead zone and saves when either the bindings or the dead zone differ. StartGamepads forwards the mappings path to the window. A mappings file that can't be used is printed once to stderr and held in padNotice_. TellSettingsNotices then adds it to the console as an alert and clears it with std::exchange, so it shows only once. The header needs PadPointer.h and the new members, and this file needs algorithm for clamp and iostream for the stderr line.

Tests should pin down several behaviours. A and X click at the last mouse position and B acts as Esc, in both title and space. A held stick moves the pointer and stops at the frame edges. The right stick and shoulders only affect the star map while it is out. Start toggles pause in every scene past the launcher. Unplugging a pad in combat pauses it. A waiting gamepad binding swallows the button. The dead zone survives a restart. The existing rebinding test now checks Options.Page equals OptionsPage::Keys instead of the old ControlsPage flag.